Exporting a report to PDF when the disk is nearly full can go wrong silently. The save reports success, but the file on disk is truncated, or the user's earlier PDF gets clobbered. A failed export should be reported with the file name. Whatever happens, the file should end up as either the old PDF untouched or a complete new one, never a half-written one.

Today WritePdf opens a QSaveFile on the target, lets QPdfWriter render straight into it, and calls cancelWriting if painting fails, then commit. The trouble is that QSaveFile buffers its writes. On a full disk the buffered data can fail to land while commit still reports success, and we end up with a short PDF in place of the old one. QSaveFile's own error paths aren't enough for this. I'd rather the final write go through one helper that checks every byte written and only replaces the target when the whole thing is on disk.

So I'll render into a QByteArray through a QBuffer. A paint failure then just returns false with nothing touched on disk, and no cancel step is needed. After that I hand the bytes to platform::writeFileAtomically from core/SafeFiles.h and pass its error message through. I still need to check that the message names the file, since callers and the test expect "chart.pdf" in it. The cost is holding the whole PDF in memory, which is fine for these reports. The test should fill a small disk to varying spare block counts and re-export each time. It should assert that either the export succeeds with a complete PDF ending in %%EOF, or it fails, leaves the previous bytes exactly as they were, and mentions the file.